Each of our input iterators (the packed lines, the sheet lines, the maneuver records) repeats the same boilerplate: the five iterator typedefs plus hand-written pre- and post-increment. These copies can drift apart. I want one shared definition, so that each iterator states only how to step and what to yield.

Today TPackedLines::const_iterator declares iterator_category, value_type, difference_type, pointer and reference itself, all as input-iterator traits with std::string_view as value and reference. Its operator++ removes the current line plus its line feed from rest_ and calls FindLine. A post-increment copies, steps and returns the copy. The sheet and maneuver iterators hold near-identical copies. I'll move this into a CRTP base in common/input_iterator.h, templated on the derived iterator and its value type. The derived class then supplies only Advance, operator* and operator==. I prefer a base over a macro because it keeps the traits checkable and the operators typed to the derived class.

Here the body of operator++ becomes Advance, returning void. The include of <iterator> goes away, and the new header is included instead. The sheet iterator's out-of-line operator++ in its source file must become Advance too. Tests should check that the iterator still satisfies std::input_iterator, that post-increment returns the old position, and that walking lines, including an empty line, yields the same sequence as before.